The write tests time every wait of a write in one table, and half of those rows repeat failure scenarios that the failure-case table already runs: silent erase, short length echo, silent image echo, silent start answer, silent prompt and silent block answer. Each of those writes runs twice, and the expected time-out sits far from the failure it belongs to. The time-out check should live with each failure case, and the write tests should keep only the speed-search pauses. Those include the 300 ms settle in boot mode, which should fail cleanly if its speed change never shows up.

Today EachWaitLastsItsTime loops over rows that each pair board options with a Measure function, an expected millisecond count and an expected number of samples. For each row it builds a BoardDesk, runs start and write, and checks that every sample is at least ms and below ms + 1 milliseconds. Three rows time the speed search: the settle before the 19200,N,8,1 settings, the pause from each new speed to its first H'00, and the pause between H'00 tries. The other rows use untilTheFailure to measure from the last character sent, or received for the start answer, to the last time DTR went off.

Those failure rows run the same option strings as rows in failureCases, so the failure is simulated once for its report and again for its timing. I want the timing on the failure case itself. That means a field on FailureCase for the time-out in milliseconds, with a negative value meaning it counts from the last received character, as for start=silent at -100. It also means a helper that finds when the reset began, shared with escBeforeTheFailure, which already searches for that DTR edge inline. The rows to carry it are erase=silent at 30000, length-echo=short at 3000, image-echo=5:silent at 100, start=silent, prompt=silent at 100 and block-silent=1 at 300. The failure test still needs code that reads the field and checks the gap against the reset. I also need to find a home for the 2400 bit/s block-answer row, probably as its own failure case. Otherwise that coverage quietly disappears.

What remains here is the speed search, so I'm collapsing it into one test on match-silent, TheSpeedSearchKeepsItsPauses. Before, speedSearch was called twice with a bool choosing which list to fill, which meant walking the traffic twice. Now a single pass over the traffic sorts each H'00 the host sends. If a settings event came after the previous zero, the zero goes into toFirst, measured from that event. Otherwise it goes into between, measured from the last zero. A small loop over tuples of samples, milliseconds and count keeps the shape of the table without the function objects.

One edge needs care. The old settle measure dereferenced the found iterator without checking it, and untilTheFailure read reset->timeNs inside its lambda before testing reset against rend. I'll find the 19200 settings event first and ASSERT_NE it against the log's end, so a missing event stops the test instead of reading past the log. The old between branch also required lastZeroNs >= 0. I'm dropping that, because the first zero of the search always follows a settings event and so lands in toFirst. If that ever stopped holding, the sample would be enormous and the range check would catch it.

The counts stay as before: 1 settle, 4 first-zero pauses (one per speed tried) and 80 between-pauses, which is 4 speeds times 20 tries. With no row names, I stream the milliseconds into the size check so a failure still says which row broke. The tolerance stays at the timer's millisecond.

The tests should pin down three things. The settle is 300 ms. Each speed waits 10 ms before its first H'00. Each H'00 is followed by 5 ms. Each of these must be exact to within a millisecond, with exact counts so that no tries go missing or extra. In the failure table, every time-out should be pinned from the right end of the traffic to the reset.